The records tests are hard to read and hard to extend. Memory read plans and the rows that cannot be read live in two separate tables. Output behaviour is spread over five tests, each with its own loop and its own way of reporting failures. Inputs and expected results sit side by side as flat columns, so it is not clear which is which. I want each behaviour covered by one table: the inputs grouped together, one expected text per row, and any failure naming its case. Adding a case should take one line, and no case that matters should be lost.

Today PlanMemoryRead is tested twice. MemoryReadPlans checks first_block, block_count, offset and key for rows that can be read. MemoryRowsThatCannotBeReadSayWhy checks the error text, a zero block_count and an empty MemoryField for rows that cannot. Both loop over the same kind of input, the sram and type strings. I will merge them into one table whose expected column is a single string. When the plan is ok, that string is "first count offset", compared against the three numbers joined with spaces, and the key must be "SRAM" plus the input. When it is not ok, the string is a part of the error message. I will shorten those error parts, for example "past byte 255" and "outside module", because a fragment is enough to tell the errors apart. The comment about rounding 15.6 to address 16 moves to the head of the test. PlanMemoryRead will take the char pointers directly, which probably relies on the implicit QString conversion already in use elsewhere in these tests. SCOPED_TRACE will replace the repeated streaming of sram and type.

The output tests need the same treatment. MeterOutputTakesThreeBytesPerSubAddress, ByteModeTakesTheByteAfterTheSubAddress, SubAddressesPastTheAnswerAreRejected and the thermostat record all go through BuildOutputPieces with an answer, a mode and a sub-address. They can share one table whose expected value is the record text, or nullptr when no field may come out. Every row uses the name "Out", and RecordText with an empty measurement gives " Out=...". For a rejected case RecordText gives an empty string, since no fields means no record. For every row, whether the error starts with "Output Out:" must match whether a record is expected. This replaces the separate ok() and isEmpty() checks.

I will also add a few boundary rows. A byte output at sub-address 4 is rejected even when the answer carries a sixth status byte. A four-byte answer is rejected both for mode 151 at sub 2 and for mode 10 at sub 0. For the meter answer I will use status byte k = 10k, as in the old meter test, so the eight values stay the same, including the exponent forms from sub 6 on.

Some things go away. The decimal-comma locale thermostat test duplicates what the number-format test already runs under DecimalCommaLocale, so the thermostat row here runs without it and the include goes. OutputReadsByMode only restates the count and parameter2 of OutputReadFor. Whether the requests the controller receives still pin those down needs a look in the scan tests before I drop it. BlockBytesSitFrom21stCharacterOfTheAnswer folds into ModuleRecords: the short-answer and one-byte rejections stay, and the multi-sensor record read through MemoryAnswer shows that the block lands in the right place. The explicit answer length of 36 is no longer asserted, which I accept.

For the remaining tables, OutputNamesThatCannotBeAFieldKey and EscapesWhatLineProtocolNeedsAndNothingElse, I will only regroup the inputs into an inner struct named in. The rows stay the same, with trailing commas so that adding a row touches one line. OutputNames only gets the trailing-comma layout. The comment about the equals sign in a measurement goes, since the row speaks for itself.

A related number-format test will get the same shape, with its single-precision cases moved into the main table. The controller test will move to string-keyed requests. Neither changes what this file needs. What the merged tables must pin down is every case the old tests covered: the plan triples, the error fragments, the zero block count on error, and each output value or rejection. Each failure must report its inputs through SCOPED_TRACE.